Several places in the code need pool memory they cannot go on without. Each repeats the same request-then-check-for-null-then-report-out-of-memory steps. At least two private helpers, one in the saved-string code and one in the tool-path code, do the same job: copy a given number of bytes into a terminated pool string. The check is easy to forget and the helpers drift apart. I want one shared, declared way to get such memory and one to copy a byte range. Both should end the process with the usual out-of-memory report, never return null, and be usable by every module.

Today this file keeps a file-local SaveBytes that asks GetMem for len + 1 bytes, calls SysError("%s", common_109) on a null result, copies the bytes and terminates them. SaveFormatted, SaveStr, SaveStr_ and FindExistingPath all go through it. Two places call GetMem directly with the same null check written out by hand. One is SaveFormatted's long-result branch, which sizes the block from vsnprintf's return. The other is SetVarContent, whose temporary buffer falls back to the pool when len exceeds the 16-byte stack array. Other modules do the same. ListDirectory and QuoteSedScript open-code the check, and GetToolPath's file has PoolCopy, which is SaveBytes again under another name, taking a string_view.

The cause is simply that no public helper exists. Every caller that treats exhaustion as fatal rebuilds it. I'll add two functions to the utils header. GetMemOrDie wraps GetMem with the SysError report. SaveStrN copies len bytes into a terminated pool string, built on the first. I'll mark both returns_nonnull so callers and the compiler can drop null checks. That only holds if SysError never returns, which I should confirm before relying on the attribute.

I could instead make SaveBytes public under its old name, or keep PoolCopy and point everyone at it. But a string_view signature doesn't suit the C-style callers here, and "SaveBytes" doesn't sit with the SaveStr/SaveStr_/SaveStr__ family. SaveStrN reads as the length-bounded member of that family. The raw allocator is worth exposing separately because ListDirectory, QuoteSedScript and SetVarContent want a block to fill themselves, not a copy. The definitions go outside the anonymous namespace, after SaveStr__. SaveFormatted uses them earlier in the file, so it relies on the header declaration being visible there.

On edge cases: SaveStrN with length 0 still allocates one byte, so the n > 0 requirement I'm documenting for the allocator holds. The source need not end at len. Bytes past len, including an embedded NUL, are ignored, and a NUL inside the range is copied as-is. '%' is never interpreted. GetToolPath's realpath result is an ordinary C string, so SaveStr_ fits it better than a length call. The other PoolCopy uses pass data() and size() of a string_view or std::string. The header comment should state that the memory is zero-filled and released with PutMem, matching what GetMem gives.

Beyond this file, I need to update the header, replace the hand-written checks in ListDirectory and QuoteSedScript, and delete PoolCopy, switching GetToolPath to the new calls. Other callers of GetMem with the same pattern probably exist and are worth a search.

A test should run in a child process, since the failure path ends it. It should first take 100 bytes from GetMemOrDie and check every byte is zero. Then it should copy "a%sb\0c" with length 4 through SaveStrN and print the result, expecting "a%sb" with strlen 4. Next it should install a pool mapper that always returns null via PoolSetMapper and request a block large enough to need its own mapping, such as 70000 bytes. The test should expect exit status 1, stdout without any "not reached", and stderr beginning with the "Unable to allocate memory" report.